In the relational connection form, the "Save for Future Use" row hides its label, but the checkbox beside it stays visible. It has no text and nothing reads or changes it, so users see an unlabelled box that does nothing. Hide it as well, and keep it hidden.

Today setupUi creates save_for_future_use_label and calls setVisible(false) on it. The checkbox in the same row is created with empty text and added to column 1 of fields_grid_layout, but it is never hidden. The comment already calls these rows reserved, with nothing reading or changing them. So the only thing wrong is the checkbox's visibility. I'll call setVisible(false) on the checkbox, matching what the label gets, and extend the comment to say the reserved rows stay hidden. I'm keeping the widget in the grid instead of deleting it, because other code or the test fixture probably expects the member to exist. That needs a check before removing anything.

The existing test FixedRowsFollowTheFieldsAndTheButtonEndsTheGrid already checks that the label is hidden. It also checks that the checkbox sits at row n + 1 with empty text, and that the horizontal spacer shares that row in column 2. I'll add an assertion there that the checkbox isHidden(), so the layout positions stay pinned and the visibility can't regress.